The benchmark book always parses SVG files from source, because the cache is forced off. It also starts chapter 0 the moment it is constructed. As a result a benchmark can neither measure loading with the build's baked SVG caches nor time chapter start on its own, apart from book setup. Both should be possible.

Today the BenchBook constructor hard-codes configuration.useCache to false. Once the book has started, it immediately calls controller->setPendingChapter(0) and tick(). So setup and chapter start always run together, and a cached read path is never used. I'll add a useCache parameter that defaults to false, so existing callers keep their behaviour. I'll also move the chapter-0 start into a separate start() method. A benchmark can then build the book untimed and time only start(). Callers that used to rely on the constructor starting the chapter now need to call start() themselves, and those call sites still need a look.

Turning on the cache is not enough by itself, because the baked caches live in the build's assets. I'll set HalvaneResourceDirectory to the directory two levels above /proc/self/exe. I'll pass overwrite as 0, so a value already in the environment still wins. The test harness sets useCache to false explicitly, so tests keep parsing their own SVG files.

A test or benchmark run should confirm two things. First, with the cache on, the book starts and the SVG files come from the baked caches. Second, no chapter is running until start() is called.